A comparison list of a million rows uses too much memory, and the name lookup index is a noticeable part of that. Its per-row cost should shrink, while lookups keep returning exactly the same rows, in the same order, as they do today.

Today each NameIndex slot holds a 64-bit hash plus two 32-bit chain ends, so 16 bytes. The table is kept at most half full, and next_ adds 4 bytes per position. Most rows have distinct names, so that slot array is most of the index. Narrowing the stored hash to 32 bits makes a slot 12 bytes. I fold std::hash's 64 bits into 32 by XORing the high half into the low half, so no bits are simply thrown away. I keep mapping 0 to 1, because 0 still marks an empty slot. Probe's mixing shift becomes 21 to suit the narrower value.

The cost is more collisions: among a million names, a few hundred pairs will probably share a hash and so share a chain. That is already allowed, because ForEachMatch checks HasMatchKey on every position it is handed. Any other caller of First/Next needs a look to confirm it does the same. A test should force two different keys onto one chain and check that each lookup returns only its own rows, in ascending order.